Drawing each dot during a pass currently queries the screen's scale, which is wasted work in the tightest loop and gets in the way of keeping passes allocation-free. The image should still follow a scale change promptly, but checking once per frame is enough.

Right now `syncImageSize` compares both the logical size and `ratio_` against `devicePixelRatioF()`, and it runs on every path that touches the image, including the per-dot drawing calls. So every dot of a pass asks the widget for its scale. The size check is cheap and has to stay per dot, because a widget resized while hidden only hears about it later. The scale check does not need that rate. I'll keep size-only checking in `syncImageSize` and add a scale-aware variant that falls back to the size check. That variant runs where frames happen: `image()`, `clear()`, `flush()`, `paintEvent` and `resizeEvent`.

I'm not caching the ratio elsewhere or hooking a screen-change signal. The frame points already exist, so checking there keeps the logic local. When the scale variant sees a new ratio, it resizes the image and calls `update()`, so the whole widget repaints at the new scale, not just the dirty rects. One edge case: dots drawn after a scale change but before the next flush still land on the old-ratio image until that flush resizes it. The allocation test should pin down that drawing during passes does no per-dot work, with allocations happening at most once per frame. The pass-counting fixtures in both test files probably belong in one shared helper.